The translation test covers the file dialog and the print dialog, but it never opens the printer properties dialog that the print dialog launches. That dialog shows paper sizes and the print server's job options, and these should appear in Indonesian like everything else: "Properti Printer", "Kendali Pekerjaan", "Cetak Sekarang", "Amplop C5" and so on. Today nothing checks this, so a missing or broken translation there goes unnoticed. I want the test to open the properties dialog from the print dialog and verify that its texts are translated and that no English text is left.

The dialog-text test builds a dialog by name, shows it, gathers visible strings with the texts helper, and checks them against an Indonesian list and an English list. The helper reads labels, buttons, group boxes and tab titles. The print branch is a plain else that also sets the printer to PDF output. A properties row can't simply reuse it, for two reasons. First, the properties button is probably disabled for PDF output, so I need a real printer. Second, much of the properties dialog's text lives in combo boxes: paper sizes like "Amplop C5" and job options like "Cetak Sekarang" or the weekend hold period. texts never reads combo items.

So I turn the else into an explicit "print" branch that keeps the PDF setting. A new final branch builds a QPrintDialog on the default printer. In texts I add a loop that collects every combo box's item text. This also widens what the existing rows see. That should only add strings, but it could surface English combo items in the file dialog and trip the English checks. I'll watch for that.

Opening the properties dialog is the awkward part. Clicking the button named "properties" runs a modal dialog with its own event loop, and the click doesn't return until that dialog closes. I queue a zero-delay single-shot before the click. It fires inside the nested loop, walks QApplication::topLevelWidgets for a visible QDialog other than the print dialog, reads its texts plus its window title, and rejects it. The title matters because "Properti Printer" lives only there. Afterwards I verify that something was read, so a dialog that never appeared fails loudly instead of passing with an empty list. I also check that the button exists and is enabled before clicking.

Edge cases: this depends on a printer with a print server, because the job options and paper names come from it. On a machine without one the button may be disabled and the row fails at that check. "Top Secret" is listed among the English strings that must not appear. It is probably a job-sheet name that should be translated or absent. The Indonesian list mixes the title, tab and group texts ("Pilihan Pekerjaan", "Kendali Pekerjaan") with combo entries, so both paths through texts get exercised.

The test should pin down that the properties dialog really opens from the print dialog. It should show the Indonesian title, job-control texts, the weekend hold label and paper names "Amplop C5" and "Kartu Pos Ganda". None of the listed English forms should remain, including "Job Control", "Print Immediately", "Envelope C5" and "Double Postcard".